Sorting a grid table by a column is slower than it needs to be on large tables. The per-row sort key is bulky, and ordering depends on fiddly byte handling. I want the sort made cheaper without changing any result: numbers before texts, numbers by value, texts by their characters, ties in their original row order, in both directions. The existing tests use a few hand-picked cells and would miss a subtle ordering slip, so the order also needs checking against a plain reference on many random, look-alike cells.

Today sortByColumn builds one Key per row. Each Key holds the double value, a pointer to the cell text, the row, an isNumber flag and a 16-byte prefix. The comparator sorts numbers before texts and numbers by value. For texts it compares the prefixes with memcmp and falls back to the full strings when the prefixes match, unless both texts are the same length and no longer than the prefix. That Key is large, so the array the sort moves is heavy. I plan to pack each key into two big-endian 64-bit integers plus the row and a small kind tag. A number's double bits get remapped so that unsigned order matches value order, and -0 is folded into 0. A text's first 16 bytes become the two integers. Only texts that tie on those bytes and are not both short and of the same length need the real strings. Keeping memcmp on a char array would be simpler, but integer compares on a compact struct are the point of the change.

This rewrite is easy to get subtly wrong, so the test carries the weight. Sign handling in the bit trick, -0 against 0, an embedded NUL that pads the same as a short text, texts of exactly 16 bytes against longer ones, the empty string, and multibyte UTF-8 ordering are all traps. The hand-written cases don't combine them enough.

So I'll add a seeded random test. It builds 400 cells from a small set of pieces, sometimes joining two pieces, which gives many equal values and shared prefixes. It then compares the table order with a std::stable_sort by an independent rule. A number is a regex match for optional spaces and sign with digits and an optional point, so "1e3" counts as text. Numbers compare by strtod value and texts by std::string order. Descending uses the same rule flipped, and ties stay in original row order both ways. The check reads the row labels, probably in column 1 of the helper table, so the test pins the exact permutation and not only the sort keys.